The header names its port-name length constant and its free helper functions differently from the project's naming convention. Constants should carry the k prefix and free functions should start lower-case, like the rest of the codebase, so readers and callers meet one consistent style.

The header declares TCommConfig::PortNameSize and the free functions IsUsableStepSize and BaudRateForIndex. Code nearby already uses kBaudRates and kTextSize for constants and lower-case names for functions, so these three stand out. I am renaming them to kPortNameSize, isUsableStepSize and baudRateForIndex. Their behaviour does not change: the size stays 11, and the step check and baud lookup keep their bodies. The data members BaudRateIndex and PortName stay as they are for now. Renaming them would reach into far more code, and the image layout comments refer to them.

Every caller has to move with the rename. That covers the definitions, the image writer and reader, the config dialog's refusal checks, SetpointKnob::setStepSizes and the command-line tool. Related helpers such as the image functions and the dialog's Edit, Load and Result get the same treatment so the style is consistent. A clean build is the real check here. Existing tests should pass once they use the new names, and the round-trip of the comm config image should still come out to the same size.